Catalogs captured through a terminal that doubles the CR end their lines with CR CR LF. Today the page search reads each such end as a line end plus an empty line, so pages gain spurious blank lines. A long body line is cut into pieces, and a later piece that happens to look like an entry header is taken as the start of a new entry, which cuts pages short. A word that spans the cut between two pieces is also missed by searches. Page search should follow real lines, and the randomized test should hold it to that.

The randomized test checks `fetch_page` against a plain model. The model's `plain_lines` splits the bytes at LF, CR LF or CR and cuts a longer line into pieces of `kCatalogLineMax` characters. It stores each piece already stripped of trailing blanks and keeps nothing else about it. `plain_page` then collects pieces until one passes `is_entry_first_line`. It builds the search text from each piece with its leading blanks stripped and one blank after it. That model states the old rules, and it no longer matches what the reader is meant to do. A run of CRs followed by an LF has to count as one line end. A lone CR still counts as one line end per CR. A piece that continues a longer line does not begin a line, so it cannot begin an entry.

To model this, each piece needs its untouched text and a flag saying whether it continues a line. I'll replace the map value with a small struct holding those two things. A piece continues when the piece before it stopped at the character limit instead of at a line end. The test for that is "end of the data, or the next byte is neither LF nor CR", checked before the line end is consumed. At the very end of the data the flag is set, but no piece follows, so it does no harm. When a CR stands at the cut, I scan the whole run of CRs. If an LF follows the run, the line end reaches that LF. Otherwise only the one CR is consumed, and each remaining CR later yields an empty piece that does not continue.

In `plain_page`, trailing blanks are stripped only from the pieces it looks at, for the entry check and for `page.lines`, so the page text stays as before. The break for a new entry now also requires that the piece does not continue a line. For the search text I join the raw pieces of each catalog line back together, trim the whole line, and append one blank. Joining matters because the old way put a blank between pieces and stripped the blanks at the piece edges. A word split at the cut could never be found that way, and a blank run across the cut was mangled. If the page's first piece is itself a continuation, there is nothing to join it to, so it starts a line of its own.

I could instead make the model recognise entry headers at any position. That would just copy the product's new rule. Deriving continuation from where the cut fell keeps the model an independent statement, which is the point of having it. The reader's header now documents a `continues` flag on `TextLine`, and `find_chunk_start` switches to a `begins_entry` check. The page fetch path probably relies on the same flag, and I still need to confirm that `fetch_page` joins pieces for its search text the way the model now does.

The generator has to produce the cases, or the model changes prove nothing. I'll add CR CR LF and CR CR to the line ends. I'll also add a body line made of words and leading blanks, cut to exactly `kCatalogLineMax` characters and followed by a full `[7nnnn,nnn]    Lib: n` header and a word. Its second piece then reads as an entry's first line but must not end the page. The word list includes `t` and short words, so words fall across the cut and the joined search text gets exercised. I'll widen the switch in `body_line` to ten cases so the existing ones keep roughly their share.

The test should pin down a few things. CR runs before an LF add no lines, while lone CR runs still do. A long line whose later piece looks like a header stays inside its entry. Needles taken from the joined search text match under both `Matching` and `NonMatching`. The rest of the file's edits are only reformatting of long expressions.